The simulated settings-dialog test for adding a prefix re-checks behaviour that tests running on the real toolkit under Wine already cover: the emptied text boxes, the focus return and the unselected new row. That duplication should go. The simulated test should keep only what it uniquely verifies and say where the rest is covered.

Today AddNeedsBothTextsAndAppendsTheTypeInProperCase types a prefix and a type, presses Enter, and then asserts four things. txtSettouChar and txtKata are empty afterwards, focus sits on txtSettouChar, and ListView1 has no selected row. These are properties of how the real controls behave. The SettingsDialogPrefixes tests under Wine pin them down on the actual toolkit, so here they only duplicate that coverage and tie the simulator to focus and selection details. I drop those four assertions and keep the rest: the check that both texts are required, the selection-length check on txtKata, and the message texts after Esc.

I could delete the whole test, but the proper-case conversion of the typed type and the required-text messages still belong here. A one-line comment above the test points readers to SettingsDialogPrefixes.* for the appending, focus and emptied boxes. The other settings tests get the same thinning in this pass.